Two behaviours of the piece downloader have no test against a real test update server. First, when the server cuts a piece's body short once and then serves it in full, the progress count must still end at exactly that piece's transfer size; the bytes from the failed attempt must not stay counted. Second, when the piece cache on disk cannot be written, the user must see "could not write to the install folder" and not a network error. Both need live tests that run when a test server is configured and skip cleanly when it is not.

Today the HttpLive tests in this file check the WinHTTP client against a test update server named by TW_TEST_SERVER_URL. They fetch and they check signatures, while the Python end-to-end script sets the server's faults and checks its request log afterwards. Nothing here runs the piece download path end to end against that server. That gap matters because the downloader now keeps disk failures apart from network failures: its shared state gains a write_failed flag, and it has a PieceOutcome that can be NotWritten. Also, fetch_piece adds bytes to bytes_done as they arrive and takes them back after each attempt. Offline unit tests cannot trigger a body that the server really truncates.

I'll add a PieceFetch fixture derived from HttpLive. In SetUp it saves install_dir, points it at a fresh temp folder from make_temp_folder, and resets the update status. TearDown restores both, so nothing carries over into other tests. The piece itself comes from the environment, not from a hard-coded value. The Python side knows which published piece it faulted, so job_from_env reads the id, raw size, transfer size and stored flag under a prefix. If the id is empty, the test calls GTEST_SKIP rather than failing, in line with how HttpLive behaves without a server.

In the cut-short test I call download_pieces with that single job. Then I check two things. bytes_done must equal job.transfer_size exactly: more would mean the partial attempt's bytes were never taken back, and less would mean the piece never added its transfer size. cached_piece_size must equal raw_size. I'm using cached_piece_size rather than reading the file size myself, because piece_cache_path changes to put each piece in a subfolder named by the first two characters of its id. The new piece cache module is the place that knows that layout.

For the disk failure test, the subfolder layout gives me an easy way to block the write. I create the folders up to the pieces folder. Then I create a plain file, with CREATE_NEW, at the path where the piece's two-character folder belongs. Storing the piece then cannot create its folder. I run download_update with a plan holding just that job and expect it to return false. read_status().message must be "could not write to the install folder", not a network message. Going through download_update rather than download_pieces matters here, because that is where the status message gets set.

The file needs new includes: the app paths, settings and update_status headers, the child_scenarios helpers, and the update piece_cache, piece_download and update_folder headers. The Python driver probably has to export the TW_TEST_CUT_PIECE_* and TW_TEST_PIECE_* variables and arm the one-time truncation; that still needs a look.